Whether an analysis refuses a bad model depends on which command is run. The kinetic-energy, torque-roll-axis and robustness commands check that the body's mass matrix is usable: positive mass and a non-singular, positive-definite inertia tensor. Mount forces and transmissibility skip that check and run anyway. Every caller also has to decide whether it "needs" the mass matrix. I want one rule for every analysis, in the command line and the GUI alike: a model with a bad mass matrix is invalid, and the reasons are reported the same way as any other model error.

Right now `accepted` takes a `needsMassMatrix` flag and passes it to `analysisRefusal`. That prints the reasons on stderr and returns true when the string is empty. `kedCommand`, `traCommand` and `robustCommand` pass true. `forcesCommand` and `transmissibilityCommand` pass false. So a model with non-positive mass or a singular or indefinite inertia tensor still reaches `mountForces` and `planSweep`. The flag exists because the mass-matrix check sits outside `checkModel` as a separate fault type. Its description is appended only after the ordinary validation passes. The GUI's `analysable` repeats the same split with its own booleans.

I could simply pass true everywhere. That would close the gap but leave a flag that invites the next caller to get it wrong. Instead, positive definiteness of the mass matrix becomes part of `checkModel` itself. `analysisRefusal` then takes only the model and returns the described validation. `accepted` loses its parameter, and each command calls it the same way. Its reasons are still written to stderr, and it still returns true only when they are empty.

This changes behaviour: forces and transmissibility now refuse models they used to accept. That includes a static force run at frequency 0, which probably never touched the inertia. I accept that, since such a model is wrong for any dynamic use. Mass-matrix faults will also now show up in the same list as the other validation reasons, not after them. I still need to confirm that `checkModel` really covers non-positive or NaN mass and near-singular inertia with a relative tolerance. The old check used 1e-12 of the largest principal moment. Any other callers of the two-argument form and the standalone mass-matrix check also need updating. Tests should show that a random valid model gives an empty refusal. They should also show that negative mass, singular inertia and indefinite inertia are each refused by every command, including forces and transmissibility.